A page holding a very long line, such as a minified file or a log with no breaks, makes the editor slow to load, lay out and edit, because the whole line is laid out as one paragraph. Such lines should stay fast to work with. Line numbers, positions, copied text and Text() must still treat each line as one line.

Today every QTextDocument block is one page line. fromQtPosition adds one character per block before the position, because each paragraph break stands for CRLF. The gutter numbers one label per block. Text() reads toRawText directly. So a huge line becomes one huge block, and Qt lays it out whole, on load and on every keystroke. My plan is to cut long lines into continuation blocks that the page never sees. An index in the header tracks which blocks continue the line before them. It must be created first among the document's listeners, because the highlighter and the gutter ask it about each change. Position mapping then counts a continuation boundary as zero page characters. toQtPosition gets an "across" variant that maps through those boundaries.

Edits made by Qt itself, such as pastes, drops and undo, don't pass through my key handling. A zero-interval single-shot timer therefore settles the changed range once the event that made it is done. Settling cuts the range again and merges small pieces, in the same undo step. Arrow keys need stepOverBoundary so the caret doesn't stop on an invisible break.

setText, SelText, chunked load and DocumentCopy all have to drop or insert continuations too. Tests should pin down several things: a round-trip of Text() with long lines, and position mapping across boundaries. Line labels must be unchanged. An undo of a paste must stay one step.